Menu entries tied to an action keep their own copy of its caption, hint, enabled state and check mark, and every change to the action is pushed into the menu at once, even when no menu is open. The menu also hooks its form's messages and must outlive the form's window or detach first. This duplicates state, ties actions to their viewers, and makes teardown order fragile. Entries should instead show the action's current state when their popup drops down and its hint when highlighted. The menu and form should each be free to go first. Menu failures should say which menu or entry failed.

Today each TMenuItem stores FCaption, FHint, FEnabled and FChecked. When an entry has an action, the constructor copies those values from it and creates a TActionLink. The caption, hint, check and enabled setters of TAction then call Changed(), which walks the action's FLinks, and each link's OnChange runs ActionChanged and UpdateNative on the menu item. So the action keeps a list of viewers, and the entry keeps a second copy of every value. On the form side, the menu remembers FWindow and hands a shared_ptr to itself (FSelf) to a message hook on the form, which goes quiet when the menu is gone. Even so, the header still asks that the menu outlive the form's window or leave it first.

None of that eager syncing is needed. A Win32 menu is only seen when a popup drops down, and the menu already updates the actions of a popup at that point. So I drop the copies. The entry keeps only FAction. ShowAction writes the action's caption, through ActionText, which adds the access mark, and also its enabled and checked state into the native item. The form's popup handling calls it. Hint() returns the action's hint when there is one, so highlighting reads it live. Checked() reads MF_CHECKED straight from the native menu through GetMenuState, so the menu itself is the one store for the check mark. With that, TActionLink, FLinks and Changed() can go. SetCaption, SetHint and SetEnabled become plain stores. SetChecked keeps its group logic but no longer notifies anyone.

For the form, I reverse who calls whom. The menu keeps a TForm* and befriends TForm, and the form's window procedure passes its menu messages to its menu. Each side has to clear the other's pointer when it is destroyed, so either can go first. That needs work in the form's code, which I still need to look at closely. The shared_ptr hook was another route to the same aim, but it is indirect and still left an ordering rule in place.

Some edge cases need care. IsLine can no longer compare a caption it no longer stores. It becomes "no command and no submenu", and the constructor decides that from Def.Caption != "-" or the presence of an action. So an entry with an action and no sub-items always gets a command. Entries without an action are inserted with state 0, which means enabled and unchecked. An auto-check entry without an action toggles the native check mark, and Checked() reads it back. The public Caption, SetCaption, SetEnabled and SetChecked on items go away, along with Count/Items on both classes and SubMenu. Callers of these need a look. The TMenuItem::Checked reading from the native menu also means it needs a parent menu that still exists.

The error path also changes. MenuFailure built a bare runtime_error. Instead, I use the project's ThrowLastError and ESystemError, with messages naming the menu or entry. In Insert, the last error has to be captured before DestroyMenu runs, because that call could overwrite it. Only then is the error thrown.

Tests should pin down several things. After changing an action's caption, enabled or checked state while the menu is closed, dropping its popup shows the new values. Highlighting an entry puts the action's current hint into the application hint. Checking one action of a group shows the others unchecked the next time the popup opens. An auto-check entry without an action flips Checked() on Click. Destroying the menu before the form, and the form before the menu, both leave no stale pointer behind.